The pictures test still reaches into the report list's tree items to check an item's icon. That breaks once the list stops being a widget-based tree over items. The test should check a row's icon through the list's own per-key interface, so it does not depend on how the list is built.

ReportList is moving from QTreeWidget to a QTreeView over its own model. A row is now found by key through that model, and there are no QTreeWidgetItem objects left. Tests that call topLevelItem(0)->icon(0) no longer compile. Here the check is that a row's icon is null before a picture source is set, and that it turns blue once one is set. That check now needs a way to read the decoration for a key. I'll use an itemIcon(key) accessor on the list. The other suites get the same treatment: DataPageTest swaps the icon check the same way, and the mouse-event tests move to itemRect(key). Going by key matches how the rest of the list's API (itemPicture, selectKey, keyAt) already addresses rows, so it reads better than raw row indices.

The test keeps its intent. With no source the icon is null. After setPictureSource it is blue, and itemPicture("K1") still returns "closed". So the picture source decides whether a drawn icon appears, and the picture name itself is unchanged.

The rest of the test, from the KeyedTree part onward, is unchanged by this edit. I should still check that it compiles against the new list.